When a polyhedron is drawn with `DrawPolyhedron`, star faces, faces through the centre and non-convex faces come out as fans from their centre whose spokes are not outlined. Their true edges should be outlined like every other face, so the wireframe shows the polyhedron's real shape.

Right now each face goes into the quick plot as a polygon whose edge flags mark only the polyhedron's true edges. Convex faces draw as one polygon. Star faces, faces through the centre and non-convex faces draw as fans from their centre, and the spokes are not outlined. I think the trouble is that a fan puts its centre in every piece, so a single edge flag cannot tell a rim edge from a spoke, and the rim edges end up unmarked too. I could split these faces into separate triangles with per-edge flags, but then the spokes would still need suppressing piece by piece. I would rather draw the fan with its edge flag off and add a rim triangle of no area with the flag on for each true edge. The fill stays the same and only real edges are stroked.

The header comment has to say this, and the code that builds the calls probably needs the same change. Convex faces stay a single polygon. Degenerate rim triangles must not shift the flat normal or the colour by number of sides under "+". A test should check that a star face gives one fan with the flag off plus one zero-area triangle per side with the flag on, and that a convex face still gives one polygon.